When the settings file the window writes holds a value the command-line tool cannot decode, the tool should neither take a port from that file nor alter it. It should report that no port was given, and it must leave the window's saved settings intact.

The tool falls back to `lastComName` in the window's `Setting.ini` when no `--port` is given. I think it reads that file through `QSettings`. If an entry is stored as an `@Variant(...)` blob the tool cannot decode, the read is only partial. A `lastComName` taken from a half-read file is not trustworthy. Worse, a settings object that syncs on destruction could write back only what it understood and drop the rest of the window's data. I will treat any decode failure, probably detected through the settings status, as "no port anywhere". The tool then gives the same usage error as when no file exists, and it must not write the file back. I prefer that to trusting whatever keys did parse.

The test in `noPortAnywhere` writes a file with both a valid-looking `lastComName` and an undecodable `X` entry. It runs `identify` and expects status 2. It then compares the file byte for byte with what was written, so any rewrite or reordering shows up. I still need to check the code path that loads these defaults.